The focus-walk test for the player screen only checks that at least 20 controls were visited. That floor lets it pass even when controls are skipped or visited twice. The test should pin down exactly which controls a keyboard or remote walk reaches, so any regression in navigation coverage gets caught.

Right now the test runs the walk, resets the hide delay with setHideDelay(std::nullopt), and asserts that there are no problems. It then only requires walk.visited.size() >= 20. A loose lower bound like that hides two kinds of breakage: a control dropping out of the traversal while others still push the count over 20, or duplicate visits inflating it. I want an exact count built from the parts the walk should touch. That means both app bar layouts (two places and three places), and three rows for each of the two panels in each layout. It also means the search field, the six buttons of a live stream's controls, and their two panels.

I'm writing the expected value as a sum, 2 + 3 + 3 * 2 + 3 * 2 + 1 + 6 + 2, with a comment instead of the literal total. That way a later reader can see which piece changed when the number has to move. The failure message still joins walk.visited, so a mismatch shows exactly what was reached.